The noise matrix only exercises our transfer controls with the library's start values: fixed pacing, the library's block length, escaping every control character, prefixing every control character in Kermit. The talvex command sets several of these differently, and now offers cautious Kermit prefixing too, so the matrix never shows how users' real transfers hold up under line errors and drops. I want a way to run the whole matrix, both our-to-ours and peer rows, with the command's choices instead. An explicit Kermit window given on the command line should still override either default.

Today RunOurs hands the two ControlJobs to testing::RunLoopback with only a time limit, so our-to-ours runs get the library's settings untouched. Not even --kermit-window reaches them. RunWithPeers already goes through testing::RunTransfer with a per-end lambda that always calls put_XferKermitWindow(options.kermit_window), and that value defaults to 1. So the tool can only measure library defaults, plus a window on the peer rows alone. The command configures its controls differently: event-driven pacing, 1024-byte blocks, no escaping of every control character, and a 30-packet Kermit window. With the new KermitPrefixing on TalvexCtrl it also picks cautious prefixing unless told to prefix all. None of that is covered by the noise runs.

I'll add a --command-defaults switch and a CommandDefaults function that mirrors what the command sets. That means event-driven pacing, block length 1024, escape controls off, cautious Kermit prefixing, a ZModem subpacket of 8192 and a Kermit window of 30. It goes into TransferOptions::setup, so it applies to every control end in both kinds of run. I considered having the matrix call the command's own ConfigureControl so the two can't drift. But that takes the command's whole Options and plan-error handling. A small local copy is simpler, and the comment says what it stands for. The cost is that it has to be kept in step by hand.

The Kermit window needs care. Forcing 1 from the per-end lambda would silently undo the 30 from the setup. So kermit_window now defaults to 0, meaning "leave it", and a shared KermitWindow(options) returns a std::function that only calls put_XferKermitWindow when the value is positive. This relies on the per-end configure running after transfer.setup. I still need to confirm that order in RunTransfer; otherwise an explicit --kermit-window wouldn't win over the command's 30. The help text now says the default is 1 with no window, or 30 with --command-defaults. The usage block also gets a line for the new switch and the choices it makes.

To give our-to-ours runs the same treatment, RunOurs moves from RunLoopback to RunTransfer with TransferEnd::Ours for both ends, each with the window function. The rest of RunOurs works on a LoopbackResult. Instead of rewriting the outcome classification, I build one from both.sender.control and both.receiver.control so everything downstream stays as it is. The std::function return type means including <functional>.

Edge cases: with the switch off and no --kermit-window, our ends now run with the library's window rather than one forced to 1. The help text calls the library's value 1, so results should match the old peer-row behaviour. The new part is that --kermit-window now reaches our-to-ours runs too. The 8192 subpacket only matters where the ZModem sender streams to a receiver that overlaps its I/O. Cautious prefixing only matters on Kermit uploads, and on a line of 7 data bits or with parity it leaves the 8-bit prefixing as it was.

For verification, the Kermit encoding tests elsewhere pin down that cautious prefixing round-trips every byte value and picks the right control bytes. The interop test covers real peers reading a cautiously prefixed batch. For the tool itself, the check is to run the matrix with --command-defaults and --check across all protocols on an ordinary noise slice. No run should be silent or hung. The switch off should give the same picture as before.